When a scenario text cannot be written in the host's code page, the refusal quotes the whole text. For a file's content that can be a wall of text, and the message still never says which character is the problem. A combining accent looks just like the letter before it, so the user cannot find it. Separately, when the scenario's own folder name has a character the code page lacks, such as a Greek omega, the directory placeholder silently reaches the library with a substituted letter. That folder should be refused with a clear reason, naming the offending character, only when the scenario actually uses the placeholder.

Today `for_host` converts a text with `os::to_host_text`. When that fails, it calls `fail` with `quote(text)` followed by "cannot be written in the host's code page (…)". The whole text is quoted, however long it is. For a file's content that buries the message. It also does not say what went wrong inside the text. A U+0301 combining acute, for example, renders on top of the preceding letter, so reading the quote does not reveal it. In `load_scenario`, the directory substituted into texts comes from `os::text_of(s.directory)`. That conversion probably replaces what the code page lacks, so a folder named with an omega arrives as "O". The library then gets a path that does not exist, and no refusal is given.

For the length problem I want to quote only the start of the text. I'll cap it at 60 characters and count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx), so I never cut a character in half. If the text fits, it is quoted whole as before. Otherwise the quoted start is followed by "... (N characters)", with N being the full character count, so the user knows how much was left out. For the cause, I'll walk the text one UTF-8 character at a time, working out each length from the lead byte. I'll try each character alone through `os::to_host_text`, and report the first one that fails as ": no U+XXXX" via `snprintf`, which needs `<cstdio>`. Converting character by character costs more than one whole conversion. But this only runs on the failure path, and reusing the same conversion guarantees the answer agrees with the refusal. The texts come from parsed JSON and should be valid UTF-8, so I don't handle malformed sequences beyond not running past the end of the string.

For the folder, I'll switch to `os::host_text_of`, which probably returns nothing when the conversion would lose characters. I only want to refuse a scenario that actually uses the directory. A scenario that never mentions the placeholder should keep loading from an awkwardly named folder. So I'll check `document.dump()` for `dir_placeholder`. This is coarse, since it would also match the placeholder in a key or description, but that errs toward refusing. The message names the placeholder and shows the folder in UTF-8, taken from `u8string`, not a host rendering that would hide the problem. It then gives the code page and the offending character through the same helper. When refused, `dir` falls back to an empty string. That value only matters after a failure has already been recorded.

Other places need a look so that host bytes are shown as letters rather than escapes, and lengths are counted in the host's bytes. Those are the mapping-file checks, the stored-cut lengths and replay's difference lines. That work sits outside this function.

Tests should pin down several cases. A file content over 60 characters should be refused with exactly its first 60 characters and the correct total. A short text should be quoted in full. A text whose only unwritable character is a combining mark should report "U+0301". A scenario in an omega-named folder that uses the placeholder should be refused, naming "U+03A9". The same folder without the placeholder should load.